The modem simulator answers our AT commands but can never act as the network. It cannot deliver a delivery report for a sent SMS, ring with an incoming call, or raise an indicator event. The app's handling of these unsolicited events therefore cannot be exercised against it. Let the simulator produce them on demand.

Today ModemSimulator only reacts to commands. Its public side has port paths, faults and SetStablePath, and nothing lets a test or the command-line tool push an unsolicited line to the host. AtInterpreter is getting the network's side: StatusReport, Ring and Indicator. They return the lines to emit and follow the state set by AT+CNMI, AT+CLIP and AT+CMER. So the simulator needs thin wrappers that write those lines to the port. I am keeping the decision of what to send inside the interpreter and not building strings in the simulator, so the AT state stays in one place. The wrappers live in incoming_events.cpp next to the interpreter's part.

SendStatusReport and SendIndicator return false when the interpreter produces nothing. That happens when no sent message with that reference asked for a report and no recipient is given, or when AT+CMER never enabled indicators. A script can then tell "nothing to send" apart from success. Ring takes "" for a withheld number. Tests should pin down the CNMI modes 1 and 2 (+CDS versus +CDSI), the +CLIP line only after AT+CLIP=1, ATH or AT+CHUP ending the call, and the false returns.